Today an insert or rewrite into the transaction log answers as soon as its records are written, so a power cut can lose records the caller was told were saved. I want a per-context switch, QX_LogDefineDuravel, with QX_LogDuravel to read it back. It is off by default. When on, each operation waits until its records, and its mirror record, are on stable storage. A sync failure becomes the operation's result.

The context already holds the log's per-context state, and ContextOrDefault resolves a null pointer to the default context, returning null when that context cannot be made. I am adding an atomic flag, durable, to QX_LogContexto, plus a setter and a getter that go through ContextOrDefault. The setter returns QX_EINVAL when there is no context. The getter returns false in that case. A plain store and load is enough, since the flag takes effect from the next operation and needs no locking against a write already in flight.

The real work is in the write paths, which probably read the flag once per operation. After the LOG and EXT writes they call the new QX_FileDataSync, and they call QX_DirSync on the folder only when the operation created a file there. The mirror's Write path takes a durable argument for the same reason. I use fdatasync rather than a full fsync because times do not matter for these records. A test should trace system calls and check two cases. With the flag off there is no sync. With it on, each of the day's files gets exactly one fdatasync after its last pwrite, and the folder gets one fsync only when the file was created.